Remembered values that the program itself formats can be longer than a text box accepts from the keyboard. A lamp flux of 100000 shows as " 100000", one character over the limit, so the box cuts it and the cut value is what gets saved. Program-filled values should show and come back whole. Typing stays limited.

Today each box with a limit, for example the one built by TextBox in the luminaire dialog, gets that limit through QLineEdit::setMaxLength. The same boxes are then filled from the form with setText. Qt applies maxLength to setText too, so any text the form formats wider than the typing limit is cut. When the user leaves the box, the cut text is read back into the form. The remembered flux " 100000", with its leading space, is one character wider than the box allows. It loses a character and a different flux reaches LampFlux. Raising the limit would let users type longer values, which is not wanted. So the fix has to separate the typing limit from what the program shows. I plan a small shared helper, SetTypingLimit and ShowBoxText, that limits keystrokes only and still lets program text through in full. Every dialog that calls setMaxLength and then setText needs it: the luminaire dialog, maintenance factor, options and local road setup. In local road setup a zero limit should probably keep meaning no limit.

The test remembers a luminaire with LampFlux 100000 and opens FrmLumDesc. It checks that Text2 reads " 100000" when the dialog opens and still reads the same after focus leaves the box. It then clicks Command2 and expects the flux stored back to be exactly 100000.